Benchmark runs have no way to see whether playback keeps up. They cannot tell how many decoded video pictures actually reach the screen, or whether the audio device runs dry. We want playback statistics covering frames shown and audio underruns. They should be gathered only when a benchmark asks for them, and written out periodically and when playback ends. Normal playback must behave exactly as it does today.

Today the video widget polls the player on a timer. In timerTick it fetches a frame, calls uploadFrame and then update(), and paintGL later clears the buffer and draws the quad. Nothing records whether an uploaded picture is ever painted. Qt can merge several update() calls into one paint, so counting in timerTick would overcount. I'll set a m_framePending flag after the upload and count in paintGL only when that flag is set, then clear it. A paint caused by a resize or expose therefore doesn't add a frame. The stats object comes from PlaybackStats::instance() and is null unless benchmarks asked for it, so every use checks for null. I keep it as a const pointer captured once in the constructor. The timer tick calls writeIfDue for periodic output, and the destructor calls write so the last numbers aren't lost.

On the audio side, the thread reads the buffer's cumulative underruns() count while it idles before each wait. It passes on the difference from underrunsReported, which is a new field in AudioOutput. audioClose reports once more after stopping the buffer and before deleting the output. The subtraction is unsigned, so wraparound stays correct. The PlaybackStats class itself still needs writing. Its counters have to tolerate being called from both the audio thread and the GUI thread. A test should check that repeated update() calls for one upload count one frame, that an idle repaint counts none, and that underrun deltas add up to the device total.